Fixed-cell backgrounds with a 3-D frame render wrongly. A flat (non-raised) cell draws a shadow line on its right edge where the fill colour should be. A raised cell with a border in the fill never gets the left highlight its comment promises. The cells should match their intended look.

Today DrawFixedCellBackgroundX fills the whole rect first and then calls Paint3DCellFrameX on top. With a border in the fill it passes sides false, so both side edges are dropped; otherwise all four edges are drawn. For a flat grid the frame's right edge is shadow-coloured, but that edge should belong to the fill. The frame routine only offers all-or-nothing sides, so I am adding a trailing rightSide flag that defaults to true. That keeps other callers unchanged. The header comment explains it.

In DrawFixedCellBackgroundX I draw the frame before the fill and pass raised as rightSide. For solid flat cells without a border in the fill I paint the right column in the face colour. I then draw the vertical border and the promised left highlight, and inset the returned content rect. The no-fill path draws only the edges the fill would have drawn. Tests should pin the pixel colours on the right column for flat and raised cells, with and without a border in the fill, and the returned rect.